Renaming or deleting a document marks its row as being written as soon as the dialog opens. It stays marked for as long as the user takes to type a title, pick a category or decide, even though nothing has been sent yet. The row should count as busy only from the moment the change is actually sent until the list shows the result. If a send fails, the row should be free again so the user can retry from the same dialog. A dialog should still not open for a row that already has a write under way.

Today `renameDocument` and `deleteDocument` call `m_scritture->inizia` with the document id before showing `renameDialog` or `deleteDialog`. They keep the returned turn in a local until the coroutine ends. The row is therefore reserved for the whole dialog, including the time the user only reads or cancels. Whatever else consults `ScrittureInCorso` for that key probably treats the row as busy during that time, although no request is in flight. The turn should cover the real write: from the send until the list reflects it.

So I move the reservation into the send callback. Up front I only check `m_scritture->inCorso(key)` to avoid opening a dialog for a row already being written. Both screens do the same thing, so a small helper in an anonymous namespace does the work. It takes the turn with `inizia` and stores it in a shared optional, runs the actual request (an `Invio`), and resets the optional if the request throws so a retry from the dialog can take it again. The shared optional is owned by the method and captured by the callback. A successful turn therefore lives until the method finishes its post-dialog work, which is where the list gets updated. Taking the turn inside the send callback keeps the dialog unaware of the reservation; adding a parameter to the dialog would have been the other obvious option. The helper captures `ScrittureInCorso` through a `QPointer`. If that object is gone by the time of sending, it just sends without a reservation rather than dereferencing it.

Edge cases matter here. Between the up-front `inCorso` check and the send, another action on the same row can take the turn. In that case `inizia` returns nothing, and the helper throws an `AppError` with "già in corso" so the dialog reports it like any other failure. A send can also fail after the turn was taken, for example on a closed session ("sessione chiusa") or a network error. The reset must happen before the rethrow, or the row stays stuck until the dialog closes. Cancelling without sending never takes a turn at all.

For rename, the callback receives the `RenameResult`. It builds the update request and hands it to the helper. For delete, the request takes no arguments, so the removal and the wrapping callback are two separate `Invio` values. The rest of each method after the dialog stays as it is. I should still check that `Invio` is the callable type both dialogs expect and that `inCorso` exists with this meaning.

Tests should pin down four things. Opening a rename or delete dialog leaves the row not in progress. A failed send releases the row and a second attempt from the same dialog can succeed. After a successful send the row stays reserved until the list has been refreshed. Starting a second write on the same row while one is in flight surfaces an error instead of sending twice.